A program full of errors makes the reporter's memory grow much faster than it should. Every diagnostic it has shown is kept with its full message text so that repeats can be dropped, and the error lines are kept in a node-based set. The reporter should still drop repeated diagnostics and still say whether a line has shown an error, but its memory should stay small when there are many diagnostics.

At present `Reporter` deduplicates with `shown_`, a `std::set` of (line, first column, message) tuples, so it keeps a full copy of every message's text in a tree node. `error_lines_` is also a `std::set<long long>`, which costs one node for each line. Neither needs to be a tree. For `shown_` I keep only a 64-bit hash of the identity in an `unordered_set`. The hash is the string hash of the message, mixed with the line and then with the column through a splitmix64 finaliser, so nearby lines and columns spread well. The cost is a chance of about n²/2^65 that two different diagnostics collide and one is suppressed. I accept that risk and explain it in a comment.

For `error_lines_` I use a sorted vector. Errors come nearly in line order, so most inserts are a push_back when the line is greater than the back. Anything else goes through lower_bound, and I insert only when the line is not already there. That check is safe because a line that is not greater than back() always has a valid lower_bound position. `error_shown` then becomes a binary_search. The headers change to match. Tests should cover an exact repeat being suppressed, the same message at a different column or line still showing, errors arriving out of order, and repeated error lines.